When a join writes nothing because of the output file, the report window gives only a vague headline, such as "the output file cannot be created" or "could not be written". It then pastes the command line's whole message after it in brackets. Users cannot tell a missing folder from a full disk without reading that bracketed text. The window should name the cause in plain words: the output's folder does not exist, or there is no space left on the disk. It should then give the path and the system's words in brackets, and those words should match the end of the command line's message.

Today the test for joins that write nothing expects the window's headline to be a fixed phrase. When a case has detail, the expected headline is that phrase followed by " (" and the command line's nothingWritten text and ")". So the window's wording depends on whatever string the command line produced, and the headline never says which thing went wrong. Elsewhere, failures are moving to a structured reason that carries a kind, a path and an errno, and the message is rendered from it by englishText. That lets the window phrase each cause on its own instead of reusing the command line's string.

I'll make the expected headlines exact. For the missing folder, the headline reads "Nothing written: the output file's folder does not exist (" followed by the path of missing/deeper, ": No such file or directory)". The path is the folder, not the output file. For the full device, it says there is no space left on the disk for the output file, with the output's own path and ": No space left on device". The cases without detail keep their headlines and entries unchanged, and the comment on the Case fields should say what detail now means.

I still want to tie the window to the command line. Comparing whole strings would undo the point, so I take the part of nothingWritten after its last ": ", which is the system's words. Then I check that the headline ends with ": " plus those words plus ")". I use rfind on both, and the position check pins the words to the very end, right before the closing bracket. The failure output prints nothingWritten so a mismatch is readable. This assumes the command line's message also ends with the system's words after a ": ". That probably holds if both render from the same reason, but I should confirm the command line's text once the window's code changes.